MainScreen still uses the naming from an older layout. Many members start with a leading underscore, such as _display_status, _start_searching, _async_search and _save_temp_file. "completion" is misspelled as "complation" in parameters and in ask_complation_mode. Several names no longer say what the member does. This makes the class hard to read and search, and the tests have to call the odd underscore names. The wanted outcome is clean, consistently spelled and descriptive member names across the screen's header, sources and tests, with no change in behaviour, messages or threading.

The search flow in this file goes from the search button click, to the office-name question, to the completion-mode question, and then to the start of the search. It then runs the search task on a worker and ends it on the UI thread. All of it works. The trouble is only in how it reads. The helpers the flow calls have a leading underscore: _display_status, _disable_start_button, _toggle_menus_state, _toggle_widgets_state, _start_searching, _async_search, _save_temp_file and _delete_temp_file. The flow also mixes those with plain names like run_search, end_search and show_rows_from. The word "completion" is written "complation" in ask_complation_mode, in the complation_mode parameters, and in app::get_message_for_complation_mode. Several names also describe the wrong thing. The file is the working file of an interrupted search, which the header comment already says, not a "temp" file. _update_address_list only shows rows. _disable_start_button acts on the button while it is the stop button.

I want to rename these members and leave their bodies as they are, not wrap or alias the old names. Forwarders would keep both spellings alive, and the underscore names would keep showing up in new code. The header groups the members by thread and role. Its comments already describe them well, so the new names can follow those comments: start_search, save_working_file, delete_working_file, read_working_file, display_status, display_rows, display_total, disable_search_button, and the toggle_* names without the underscore. The worker tasks all say "task": search_task, paste_task, hyphen_task. The spelling fix goes through every parameter, including the virtual run_search. That method is overridden in tests, so the override sites probably need the parameter name changed too. Only the name changes there, not the signature.

This file calls two functions in app, app::is_data_exists_to_need and app::get_message_for_complation_mode. They read poorly, so I am renaming them to app::has_search_source and app::completion_question. That means the app header and its definitions have to change along with this file, and any other callers there need a look. Nothing else about those functions changes: the arguments are the same and so is the warn callback.

Other sources of the screen use the same members. switch_screen, clear_address_list_data, the export path and the hyphen checkbox handler call the toggles, the working-file delete, the status display and the hyphen worker. Those all need the new names. So does the comment above status_callback, which names the status function. The paste path and the working-file read call paste_task and read_working_file, and those call sites probably live in another source that still needs a look. I will grep the whole project for each old name and for "complation" so none are left behind.

There are few edge cases, because the behaviour stays the same. The lambda in start_search captures the renamed completion_mode by value. The captures and the uses inside them have to match, or the build fails rather than misbehaving silently. In search_task, after a failed search result stays empty and neither file operation runs. When result is present, the aborted search saves the working file and a finished search deletes it. end_search still restores the rows from row_index after an error. All Japanese status texts stay byte for byte the same.

The tests mainly need to compile against the new names. They call toggle_menus_state, toggle_widgets_state, disable_search_button, display_total and display_status directly. They already pin down what matters: menus and main widgets are disabled while a search runs, the button stays disabled once the stop button is disabled, the caption uses thousands separators, and the status keeps line breaks and clears on empty text. If a test subclass overrides run_search to force a failure, it should still restore the list and show the error status. That confirms the override still binds to the virtual after the parameter rename.